Computing the cost curve is slower than it needs to be. Its first point, the best build within the query's own budget, is found by running a ranked solve a second time, even though the main search has just found that build. Each lower-budget step is also bounded only by a counted seed, while the main search's answers often already include a better build that fits the lower budget. The curve should come out exactly as it does now, with the same points and order, but with less repeated work and tighter bounds on each step.

In RunSearch, after the main search, the curve loop starts with budget set to query.Budget. Every pass, the first one included, calls model.Solve in Ranked mode, adds its nodes to result.Nodes, and stops on cancellation or when no build is found. It then makes a CurveStep from best.Builds.front(), lowers the budget, and seeds the next walk with model.CountBelow. That first solve repeats what the main search already did, so I'll build the first SearchOutcome from main.Builds.front() and call Solve only once steps is non-empty. This assumes main.Builds is non-empty whenever the curve runs. I still need to check that the code leading into the loop guarantees this, because front() on an empty vector is undefined.

For the seeds, the main answers are probably held in rank order, so the first answer in main.Builds whose Figures.PP is within the new budget is the best main answer that fits it. I'll stop scanning at that first match. I'll use it as the seed if there is no seed from CountBelow, or if it ranks ahead of that seed. Ranking has to match the solver's order: higher Rank first, then fewer PP, then fewer Changes, then lower Fields. A small tuple comparator with the Rank negated expresses this directly and avoids a second, hand-written chain of comparisons that could drift out of step with the solver. Any main answer within the budget is a valid build for that step, so it can only tighten the bound and never cuts off the true best.

Tests should check that the curve's points and order are the same as before, including the first point matching main's top answer. They should also cover a case where a main answer fits a lower budget and outranks the counted seed, and a case with no seed from CountBelow. Since the first pass no longer runs Solve, it no longer adds to result.Nodes, so any test that expects an exact node total will need updating. Cancellation can now happen only on later steps.